Two gaps in reading programming images. Reading ELF images from several threads at once is not dependable: libelf keeps process-wide state and a last error per thread, so concurrent readers can get a wrong image or a wrong reason for a damaged file. Reading a file that cannot be mapped, such as a pipe or `/proc/self/fd/N`, also fails instead of using its contents. Every thread should get its own correct result, including the exact "damaged ELF file: …" reason. Any readable file should be read to its end, so that images can be streamed in from other tools.

The ELF path hands the bytes to libelf. Judging by the reason text in the tests, a damaged file's explanation comes from libelf's own error message. libelf needs a one-time version handshake that touches process-wide state, and its last error is kept per thread. If the handshake is not guarded, or the error is fetched in a way that can pick up another call's result, two threads reading at once can disturb each other. The setup needs a look: it should run exactly once, probably behind a static initialiser or `std::call_once`. The error text should be captured right after the failing call on the same thread. A global lock around all ELF parsing would also work, but it would serialise readers for no reason once the setup is done once.

For files, `readCodeImageFile` probably maps the file, or sizes its buffer from a stat, and so fails or reads nothing on a pipe, whose size is zero and which cannot be mapped. I want mapping to stay the fast path for regular files. When mapping is not possible, the reader should fall back to reading the descriptor in chunks until end of file. The existing "empty file" message must still appear for a regular empty file, so the fallback must not turn that case into a different error.

The threaded test builds one good two-segment ELF and a copy cut to 20 bytes. It first records the cut file's description on the main thread and asserts it starts with "damaged ELF file: ". Then four threads each run 200 rounds. Each round checks that the good image reads fine with size 0x110, and that the cut file gives exactly the recorded reason. An atomic counter collects failures, so the test never calls gtest assertions off the main thread.

The pipe test writes an S-record text of one data record and a terminator into a pipe and closes the write end. It reads the file through `/proc/self/fd/`, which ties the test to Linux. It expects the format to be detected as `SRecord` and the image to equal `kA`, which proves that content detection works on streamed input too.